Analysing a long recording spends too much time in plain per-sample loops before any real work starts. Finding the test signal scans the whole recording for its peak twice. Counting NaN or infinite samples and counting clipped frames also walk every sample one at a time. On top of that, the extracted block is zero-filled and then mostly overwritten. These passes should be faster on long recordings. Results must not change: the same peak (NaN ignored), the same non-finite and clipped counts, and the same zero-padded block when the recording ends early.

Today `FindTestSignal` calls the local `Peak(rec, 0, count)` once to reject a silent recording against `kSilentPeak`. When `search.normalize` is set, it calls it again over the same range to cap the normalising factor. Each call is a scalar loop taking `std::max` of three values per frame. `CountNonFiniteSamples` calls `std::isfinite` twice per frame, and `CountClippedSamples` applies `std::fabs` and a comparison per frame. None of this is wrong, but on long recordings these passes cost real time, and the peak pass is done twice for no reason.

The first fix is to compute the peak once, as `all`, right after the length check. The normalise step then reuses it. `Peak` is only ever called over the whole recording, so I drop its `from` and `count` parameters. It becomes the larger of `PeakAbsOf` on the left and right channels, over `w.count()`. That should equal the `count` the old calls passed, since `count` is probably the recording's own length, but I want to confirm that. `CountNonFiniteSamples` becomes the sum of `CountNonFiniteOf` over both channels. `CountClippedSamples` keeps its clamping of `first` and `count` and hands the offset pointers to `CountFramesBeyond`. The buffer helpers get eight-lane vector loops compiled for both AVX2 and a default target, with a scalar tail for the remainder. Putting the speed-up in those shared helpers, and not hand-vectorising this file, means the tone search's `PeakSquare` benefits from the same code.

NaN needs care. The old `std::max({peak, fabs(l), fabs(r)})` starts from `peak`, and a NaN never compares greater, so NaN samples never raise the peak. The vector peak keeps that property: `m > lanes` is false for NaN, and the helper is documented that way. The old clipping test is `fabs(x) > limit`, also false for NaN, and the vector compare matches. The non-finite count tests for all exponent bits set, which covers both infinity and NaN. It flushes its 32-bit lane counters at least every 2^24 samples so they cannot overflow.

The second cost is the extracted block. `Waveform(L, rate)` presumably zero-fills all `L` samples, and then up to `out.available` of them are overwritten by `memcpy`. I switch to `Waveform::Uninitialised(L, rate)` and clear only the part the recording did not reach, `Clear(out.available, L - out.available)`. I need to check that `Clear` takes a start and a count and accepts a count of zero, which happens when the full block is available. It must also cope with `available` being zero, when the block starts at or past the end. The `memcpy` already sits behind a condition, so in that case the whole block comes from `Clear`.

Beyond this file, the helper header needs the two new declarations and a clearer note on `PeakAbsOf`. The source needs `<cstring>` for the lane loads. The tone search should switch `PeakSquare` to the shared helper. Other callers of `Waveform`'s constructor keep their zero-filling behaviour.

Tests should compare each helper against a simple scalar reference on lengths that are not multiples of eight, including zero and under eight. They should include NaN, both infinities and negative values, and check that a NaN never raises the peak or counts as clipped. `CountClippedSamples` needs cases where `first` or `count` falls outside the block, so the clamping still holds. A non-finite count over more than 2^24 samples would cover the counter flushing. Finally, extracting a block from a recording that ends before `L` samples must give exact zeros in the tail.